Every issued certificate gets its own random cert.pfx password, kept in the secret vault. Users then have to dig a different password out of each certificate's readme before they can import the file. If no vault is available, no cert.pfx is written at all. What is wanted is one password that users set once in settings and that applies to every cert.pfx. When nothing is set, the familiar default 804791 should apply. The readme should keep naming whichever password actually protects the file, for both new certificates and renewals.

Today `write_extras` asks `obtain_pfx_password` for a per-certificate password, keyed by the domain and the ACME directory. It takes that from `job.secrets`, and if the job has no vault it builds an internal "no secret vault" error. On any error it logs "pfx generation failed" and skips the PFX. The readme then names no password. The runner tests pin this behaviour down: the password comes from the vault, is 20 characters long, and stays the same across a renewal. Another test asserts that 804791 does not open the file. So the per-certificate random password, and its dependence on the vault, are the whole cause of the complaint.

I will have `write_extras` read the password from the settings table through the storage layer. I take `job.db->lock()` in a narrow scope, copy the value into a plain `std::string`, and release the lock before any OpenSSL work happens. That way a slow PKCS#12 build never holds the database. The settings helper has to return 804791 when no row exists, so a fresh install keeps the historical default. I could keep the vault and store one shared secret there. But the value is meant to be user-visible configuration, and it is printed in the readme anyway, so settings is the natural home. Dropping the vault also removes the "no vault" failure branch. Now only a real `write_cert_pfx` failure can stop the PFX. The readme still gets the password only when `pfx == PfxWritten::yes`, and an empty view otherwise.

The renewal case needs thought. Since the password is no longer per certificate, nothing has to be kept between issues. A renewal simply uses whatever the setting holds at that moment. If a user changes the setting, older files keep their old password until they are renewed. That is fine, because each readme is rewritten next to its own pfx. Whether an empty setting value should fall back to the default is up to the settings helper, and I want to check what it does.

Both files can stop including `cert/pfx_password.hpp`, and the runner needs `storage/settings.hpp`. Whether `obtain_pfx_password` and `pfx_password_secret_name` have other callers, and whether any vault entries need cleaning up, still needs a look. The renewal test loses its "keeps the password" claim and should be renamed to reflect that.

For tests, the new-certificate case inserts a `pfx_password` setting and checks that `openssl pkcs12` opens cert.pfx with exactly that value. The renewal case sets nothing and checks that 804791 opens the renewed file. The readme-parsing test flips its assertions: the named password must equal 804791 and must open the file, and an unrelated string must fail to open it.